The driver class declares nothing for contact CPU cards, contactless Type A cards or chip bank cards. Callers cannot power a card on or off, reset it, or exchange APDUs through the header. Contactless exchanges also break when a slow card answers with a request for more time instead of data, because that reply is read as data. I want these routines declared with buffer capacities that callers pass explicitly. Contactless replies should survive waiting-time requests within a bounded number of grants. I also want `morvek_USB_GetBankCardNo` to return a bank card's Track 2 equivalent data, trying contactless first and then the contact slot.

Today `receiveReply` takes a layout, a destination, its capacity and a length pointer, and `HDRead_PICCReader` only forwards to it with `kPiccReply`. After the status check it reads the reply flag and copies data. A contactless card that needs more time sends a reply whose byte 6 has 0xF in the upper nibble, and that reply is currently treated as the answer. An APDU to a slow card therefore comes back as garbage rather than waiting for the real response.

I plan to give `receiveReply` an optional `wtx` pointer that defaults to `nullptr`. I prefer this to a separate receive routine for contactless replies because the general reply path keeps its exact call shape and behaviour. Only the PICC reader passes the pointer. When the pointer is set and the reply is a waiting-time request, `receiveReply` copies bytes 6 and 7 into it and returns `kWaitExtension`, which is 1. That value cannot be mistaken for success or for the negative error codes. The check goes after the reader status check, so a failing reader status still reports `MORVEK_STATUS`. `HDRead_PICCReader` then loops. It echoes the two request bytes in a `kCmdPiccApdu` (0x86) frame with params 00, b6, b7, and reads again. A card that keeps asking has to be cut off, so once `kMaxWaitExtensions` (32) grants are used it returns `MORVEK_BUSY_LIMIT`. A failed send returns its own negative result.

The header also needs the contact and Type A routines. For the contact side, `getSlot` maps a selector (0x01, 0x11–0x14, 0x21–0x24) to the frame's slot byte, and anything else addresses 0x8F. The same header also gains cold and warm power-on, power-off and APDU routines. On the Type A side it gains request, anticollision, select, activation, RF switch, APDU and the `typeAPowerON` chain. Short replies carry at most 28 data bytes, so I add `kShortHexCapacity` (56 hex characters plus NUL) as the default capacity for routines that write short data. It sits in the Type A section but serves as a default in the contact section above it. That works because default arguments are resolved in complete-class context. The APDU routines have no default capacity, since their responses can be long and the caller must state the buffer size. The comments should list each routine's result codes, because callers branch on them.

Reading the bank card number builds on all of this. The routine tries the contactless chain blindly and lets activation decide. If activation fails it falls back to a cold power-on of selector 1. It then selects PSE and the debit or credit application, reads record 1, and extracts tag 57. Every failure collapses to -200. The tag must start on a byte boundary of the hex text, because a "57" straddling two bytes is not a tag. The length and the value characters must all be present and must fit `capacity` together with the NUL, or the routine fails.

Edge cases I want to cover: a reply that is a waiting-time request on the first read, several requests in a row, exactly the limit, and one more than the limit. Others are an answer longer than the capacity, which should give -16, and `ICSelect` with a type other than 'A', which should give -14 without any traffic. `morvek_USB_PowerOff` returns the reader's byte 3 on failure, or -21 when that byte is 0, and those paths need checking too.

For tests, a fixture on the virtual reader opens the driver, shortens busy waits and loads card decks. Tests should pin down the exact grant frame echoing b6 and b7, the give-up after the limit, and that ordinary general replies never take the waiting-time path. They should also check that the bank card routine finds tag 57 only on byte boundaries and falls back to the contact slot when contactless activation fails.